Saving tags to an MP3 (or another file type that carries both an ID3v2 tag and an ID3v1 block, such as TTA) currently happens in separate writes. If the program is killed in between, the file can end up with the new ID3v2 tag next to the old ID3v1 block. Tag removal has the same problem across its steps. A save or a removal should leave either the old file or the new one, never a mix of the two.

Today `WriteID3Tags` calls `ID3V2SaveChangesToFileW`, and when an ID3v1 block exists it then calls `ID3V1SaveChangesToFileW`, which overwrites the last 128 bytes in place. These are two durable writes. `RemoveID3AndAPETags` is worse: it makes up to three separate calls, for ID3v1, ID3v2 and APE, and each one rewrites or cuts the file on its own. A kill between any two of them leaves a tag state the user never asked for. I want the ID3v2 save to carry the ID3v1 block inside the same `TSafeRewrite`. The save reads the old trailer and works out whether the block is new or changed (`newV1`). In that case it skips the in-place path, because the in-place path only touches the header. It copies the audio without the old 128 bytes and then appends `FID3v1`. The length check has to add the new block, and `CompareRanges` has to cover only that audio range. When the ID3v1 block is unchanged, the in-place write still works.

For removal, a single `RemoveAllTagsFromFileW(fileName, ape)` replaces the three per-tag calls, and the old per-tag declarations go away. The test hooks `TFileLease::SetBeforeCheckHook` to count durable steps. For both the mp3 and TTA fixtures, a save and a removal must each take exactly one step. A save on a fresh copy must also leave "TAGBoth" in the trailing block, which proves that the ID3v1 edit actually landed through the new path.